Several of our test files each carry a private copy of the same small helpers: one that keeps handling events until a condition holds or a deadline passes, and one that runs a piece of code and reports the runtime error number it raised. The copies have already drifted apart; the event-waiting one gives up after ten seconds in the scripted server tests but after five in the socket tests. Test support like this should exist once, with one set of semantics, so a fix or timeout change reaches every test and new tests stop copying the helpers again.

The scripted server tests start the server as a separate program and talk to it over a plain socket. Almost every step waits on something asynchronous: the "listening PORT" line, the process ending, the client socket connecting, a byte count arriving, the socket closing, or a line such as "closed 1" showing up in the output. Each wait goes through a file-local WaitFor. It takes a std::function<bool()>, makes a QDeadlineTimer with a default of 10000 ms, and calls Clock::ProcessEvents(0.02) until the condition holds or the deadline passes. The socket control tests have their own WaitFor with the same loop but a 5000 ms default. The array/conversion tests and the control tests each define the same errorOf, which catches RuntimeError and returns its Number, or 0 if nothing was thrown. The control tests also define a PrintTo overload for QString.

The problem is duplication and drift. The two waits differ only in timeout, and nothing suggests the difference was chosen on purpose. I will move the wait into one shared test header under an mjtest namespace as PumpUntil, and errorOf into the same header as ErrorOf. Each test file then includes the header and calls mjtest::PumpUntil or mjtest::ErrorOf instead of its local copy. A namespace is better than another file-local helper, because otherwise each file keeps redefining the same names.

The main judgment is the default timeout. The server tests launch a whole process, so they want the longer allowance. A shared default should probably not go below the 10000 ms these tests use now, or the process-start waits could fail on a slow machine. Socket tests that used 5000 ms only take longer if they fail, which is acceptable. The conditions must still be checked again on every pass, because some of them have side effects. The send test appends peer->readAll() inside its condition, and that must keep working.

Other work follows from this. The PrintTo overload has to go somewhere all tests can see it, probably the same header, so QString failures still print readably in the control tests. I still need to check that every file using ErrorOf actually includes the header. The array file's hunk starts below its include block. I also need to check whether includes such as <functional> or QDeadlineTimer are still needed in each file once the local helpers are gone. The settle-style helper in the socket tests does a different job and stays where it is.

No behaviour should change, so the existing tests are the check. The server tests must still find the listening port, see the frame recorded before anything is sent back, and see "closed 1" with the partial record. The socket tests must still see ordered chunks and the final close event. The error-number checks must report the same codes as before. All of this must build with the helpers defined only once.